A batch run that composes many labels allocates a fresh full-size picture for every item. With large labels this spends a lot of time and memory churn on every item. Batch runs should reuse one picture across items. The batch code also needs a way to tell when the encoder produced no symbol for an item's content, so it can refuse that item with a clear error.

Right now composeLabel encodes the content, computes borders and side-text pitch, loads the logo, and calls paintLabel. paintLabel always constructs a new RGB888 QImage of the picture size. For a batch that is one large allocation per item, even though every label in the run has the same size. I'll give composeLabel an optional QImage canvas, defaulting to empty, and pass it by value through to paintLabel with std::move. paintLabel adopts the canvas only when its size and format match, and otherwise allocates as before. Existing callers keep their behaviour. The batch maker can hand back the previous label's image, which is probably the reason it keeps the last ComposedLabel.

I also want ComposedLabel to record symbolEmpty, taken from parts.symbol.empty() right after encoding. That way the batch side can throw its own error for refused content instead of emitting a blank symbol. A test should check that a matching canvas comes back as the result with the same size, and that a wrong-size or null canvas falls back to a fresh picture. Since the reused picture is painted over, a test should also check that nothing from the previous item is left behind. I still need to confirm that paintLabel fills the picture with white first. Another test should set symbolEmpty for content that encodes to nothing.